The quiz tests encode each quiz's answer key in a string table private to the catalogue test, including the odd case of quiz 2's question 8, which accepts A and C but not B. Other tests can't reuse it and instead lean on page internals like magic screen indices. I want one shared statement of the key for all tests, and quiz progress checked by named screens rather than raw numbers.

Today `TestQuizCatalogue::answer_keys` walks all four quizzes. For each of the ten questions it turns `answerAccepted[i]` into letters by looping over `all_options`, then compares the result against a hard-coded `std::array` of strings like "A", "C" and "AC". This is the only place the key is written down. The keyboard test asserts that `num_index()` is 11 on the end screen and -1 on the restart screen. The tab walker calls `answer_one()` blindly. None of them can ask what the right answer is.

I want the key to live in one place the other tests can include. The keyboard test can pull in a quiz key support header, so it can drive runs by answer. Keeping a second copy in the catalogue test would let the two drift apart, so I drop `answer_keys` and its slot declaration rather than rewrite it. Whatever replaces it probably still has to pin every question of all four quizzes, multi-option questions included. That means the A-and-C-not-B case has to stay exact, not just "contains A". The screen checks move to `run().screen()` with Finished, Restarted and Asking. `num_index()` on the run is only checked while asking. The walker answers with an explicit `Option::A`.